Tests that swap a single platform port for a fake (for example, a short-reading Files in the Shrink test) have to list all eleven ports in positional order. Adding a port breaks every such test. Internet silently falls back to the real network when left out. Swapping one port should take only that port.

Today platform::System is an aggregate of eleven references. The Shrink failure test builds withShortReads by naming every FakeSystem member in order and putting shortFiles in the Files slot. That is easy to get wrong, since the order must match the struct exactly. It also couples the test to the full port list. Because Internet defaults to nativeInternet(), a test that omits it quietly talks to the real system. Turning System into a class built from a Ports struct of nullable pointers fixes both problems. It also adds ports(), so a test can copy an existing System's ports and change one field.

I prefer that to keeping the reference aggregate with more defaults. An unset port then aborts with its name, instead of silently reaching the real OS. In this test I copy system.system().ports(), point files at shortFiles and construct System from that. Every caller that reads a member like .codePages has to become a call like codePages(). The other tests that build a System need the same rewrite, and I'd like a check that reaching an unset port aborts with its name. This test should still pin result 0 and failedAt Header.